An analog channel's bandwidth is labelled "12.5MHz" and "25MHz", which is wrong, because channel bandwidths are kilohertz. It should read "12.5kHz" and "25kHz" in the channel form, the description view and JSON export. JSON files saved earlier still say "MHz", and they must keep importing with the right wide/narrow bit rather than being rejected.

Today kBandwidth holds "12.5MHz" and "25MHz". The channel form's combo box lists the same two strings, and the describe test expects "25MHz". The Choice codec in WriteInto finds the written value with MatchChoice against f.choices, so renaming the table alone would make every file exported until now fail with "expected one of …". I want the new texts to be the only ones written and offered, and the old ones to stay readable. That rules out simply listing all four strings as choices, because the list is also used for display and error messages. Instead I give FieldDef a second span of earlier texts. WriteInto tries it only after the current choices fail, and it maps by position, so "25MHz" still sets the wide flag. The error message still lists only the current choices.

The form's addItems and the describe test change to the kHz strings. In the JSON hand-edit test I set record 1 to the old "25MHz" and record 2 to "12.5kHz". Then I check bit 0x04 of the flags byte at offset 39 in each 81-byte channel record: set for wide, clear for narrow.